The loading screen has no coverage for the case where its sprite package (res/loading/engine_loading.csprite) cannot be found while the window is large, such as 2048 x 1536. In that situation none of the screen's pieces can be built, yet the loading flow still calls into the screen. It adds particles, moves the slider, shows byte figures, shows the enter button, raises the no-wifi alert and dismisses it, and the scene keeps drawing. We want a guarantee that this combination shows nothing broken and never crashes, because a missing or corrupt package on a high-resolution device should not take the game down.

The fixture already lets me drop files from bundleFiles before Launch(), and other tests drive the loading layer through its public calls: AddParticle, SetSlider, ShowFigures, ShowEnterGameButtion, the start button's touch-up action and touchUpInsideActionCancleBackGroup. None of them combines a missing package with a large window. When the package is gone, every piece the screen would take from it is missing, and layout code that scales or positions against the window size probably runs with nothing to anchor to. Whether the screen code handles that cleanly still needs a look alongside this test. The test has to pin it down either way.

I resize through director->getOpenGLView(): setFrameSize(2048, 1536), then setDesignResolutionSize with kResolutionExactFit. I assert getWinSize().height is 1536 so the test fails loudly if the resize does not take. That means pulling in CCEGLView.h, and CCScene.h for building the scene. I build the layer directly, add it to a fresh CCScene, release my reference so the scene owns it, and call replaceScene. Then I run a frame so the layer is actually on stage, rather than testing it detached.

The checks cover what should still work without art. The progress bar value follows SetSlider(0.25). The percent label reads "Done:50%" for ShowFigures({100, 200, 1048576, 2048}). With setWifiOverride(0), tapping the start button brings up the alert window, and cancelling clears it back to nullptr. I run frames after the alert appears and after it closes, so drawing and any scheduled work run in both states. Edge cases worth keeping in mind are the label and progress bar, which the test assumes exist even without the package, so it expects them to be built independently of the sprite sheet. The test also depends on the alert's lifetime across frames while its backdrop pieces are absent.